Programs and tests outside the core library cannot use the design-message functions, SetDesignMessageSink and ShowDesignMessage, when the library is built as a shared library. Their symbols are not exported, so those callers fail to link. These functions, and the other public engine and platform entry points, should be reachable from outside the library.

This header declares SetDesignMessageSink and ShowDesignMessage as plain free functions in namespace folio. When the library is built shared with hidden default visibility, or on Windows without dllexport, nothing marks these symbols for export. A tool or test executable that installs a sink or calls ShowDesignMessage then gets unresolved symbols at link time. The fix is to include "platform/core/visibility.h" and put FOLIO_EXPORT on both declarations. The same macro goes on the other public headers, such as the field classes, TDataSet, TReportForm, EmfDump and NewImage, so every public entry point is handled the same way. Per-symbol annotation stays more precise than turning default visibility back on for everything.

The inline SCircularLink constant and the TQRDesignMessageSink alias need no export, because they are defined in the header itself. What still needs a look is that the build defines the macro's export side when it builds the library and the import side for its users. A test should link a separate executable against the shared library, install a sink through SetDesignMessageSink, and check that ShowDesignMessage delivers the message while a component is being designed.